Reading a form script decodes every embedded picture with no overall limit. A few small, highly compressed files can expand to hundreds of megabytes in memory. A single script reading should cap the total decoded picture memory and report a clear error once the cap is passed.

Today TTFVisualObj::NactiPictureScript reads the hex bytes and returns whatever aPicture.Load gives back. The only check is whether the bytes decode. The file size says little about the decoded size: a PNG of a few kilobytes can become a 48 MB image. A per-picture cap would not stop many such pictures from adding up, so the limit has to be shared across one script reading and kept by TTermForm. I'll give the form a byte counter, FPictureMemory, and a ReservePictureMemory method. The method compares aBytes against the room left, kMaxScriptPictureBytes - FPictureMemory, rather than adding first, which avoids overflow. The counter is reset at the top of NactiScriptINI, so each reading gets a fresh budget, including designer merges with JenAddNewObjecty.

After a successful Load, the object reserves Image().sizeInBytes(). If the reservation fails, the picture is cleared and the object returns an error that names the limit in MB. Reading probably stops at that object, as it already does for undecodable pictures. The header comment on the picture keys needs updating to mention this. The test should pin down several things: three 48 MB pictures with the third one failing, and the error naming Objekt3. Picture 2 should be kept and picture 3 left empty. Finally, a second reading on the same form should succeed.